When Korvik is set up again in a different folder, the file types it registers keep the icon they had before. That icon still points at the Korvik.exe in the old folder, which is gone, so archives show the icon of a program that no longer exists. Registration should replace such an icon with one from the current installation. An icon the user or another program chose should be kept, and so should one whose file cannot be checked from here: a relative path, a path with an environment variable, or a network path.

RegisterProgramId builds "archiver,index" for each program id's DefaultIcon key. It writes that value only when the current value is empty, so any existing icon is kept, including one left by an earlier setup in another folder. I want the rule to become "keep it unless it is clearly ours and clearly dead". To judge that, I pull the file part out of the icon value. If the value starts with a quote, the file ends at the closing quote, and a value with no closing quote cannot be judged. If it is not quoted, the file ends at the last comma, because a folder name can itself contain a comma, as in "C:\Gone,Away\Korvik.exe,-101". A value with no comma is taken whole. I walk the text with NextChar so that a double-byte trail byte is never read as a comma or a quote.

I only call an icon stale when several things hold. The file must be an absolute drive path, meaning a letter, a drive colon and a separator. It must contain no '%'. Its file name must match kArchiverFileName ignoring case. And PathExists must say the file is gone. Anything else stays: a bare "Korvik.exe", an environment-variable path, a UNC path, another program's exe, or a Korvik.exe that still exists in some other folder. I prefer this over simply always overwriting, because that would throw away icons users set on purpose and would fight with another live installation.

The test should cover both the Korvik and Korvik.REV ids, with a table of earlier values. Empty, unquoted, quoted with mixed case, a comma in the folder, and no index at all should each be rewritten to the new archiver path with that id's index. A Korvik.exe that still exists elsewhere, another icon, another exe, a relative path, a %-path, a UNC path and an unclosed quote should each be left unchanged.